When the sensor holds a code for a list setting that is beyond the list, the screen leaves that list empty so no false value is shown. Today, though, validation passes with an empty list, so programming goes ahead with nothing to write for that setting. Validation should stop and ask the user to choose an entry for the list, naming it. This applies only to lists the sensor model actually shows. Also, on the maximum-range models, the hysteresis limit should follow the maximum range the user types rather than stay fixed.

Right now runSteps ends with presetTemperatureStep for the non-maximum-range models and then returns nothing, so validation succeeds. When reading settings, listPosition already maps an out-of-range code to -1. That means NoTargetCurrent, AverageSamples or TriggerMode can reach validation as -1 with no check catching it. I'll add one final step that goes through every list index on the screen and fails on the first one below zero. It gives a message of the form "Choose an entry for <name>: the sensor holds a code that is not in the list." and marks that field red.

A table of index, field name, display name and a "shown" flag seems better than a separate check per field. The display names are the shared constants the reader also uses when it notes unknown codes, so both messages name a setting the same way. The "shown" flag matters because OutputSpan, NoTargetCurrent and TriggerMode are only displayed, and probably only read, when the model is not a maximum-range model. On those models the values may sit at -1 or some default, and flagging a hidden list would block the user for no reason. The mid-zone lists, AverageSamples and AverageType are checked for every model. I put this step last so the existing failures keep their priority. It uses code 15, which I should confirm is not already used by another step.

Separately, commitDistanceField has to recompute m.limits from limitsFor with the typed inches when the field is UserMaxRange on a maximum-range model. Without that, the hysteresis check keeps using stale limits. Tests should cover these cases: a -1 in a shown list fails and names the right field; the same -1 in a hidden list on a maximum-range model passes; and committing a new user maximum range changes the limits.